The layout of the windows assumes the metrics of the program's own faces: AR PL UMing standing in for 宋体, and Liberation standing in for Times New Roman and Arial. Today nothing checks that every shown text is actually drawn in those faces. A character none of them has falls through to whatever fontconfig picks, which is some CJK font the learner happens to have installed, or a box if there is none. A widget given a stray font is also not caught. On another machine such texts look different and may no longer fit. The seen tests should catch both cases on every page they visit.

The seen check in the learner support currently gathers each shown text and its drawn lines. It reports texts that are cut or covered, but it says nothing about which face draws them. Fonts are now built by naming a list of families: Liberation, then UMing, then DejaVu, or UMing then DejaVu for 宋体 and any other name. So no character should reach fontconfig's own fallback order unless none of those faces has it. I want a companion to unseenTexts, declared as textsInOtherFaces, that reports any text whose glyphs come from a face outside its font's named families, or that has a character no face has. The per-text record now keeps the widget's font for this, and the faces can probably be read from the glyph runs that QTextLayout produces, via QRawFont.

In the fixture's page walk, I assert the new list is empty next to the unseen list, so every page of every lesson is held to it.

The dedicated test needs to pin down both kinds of fault, starting from a clean page 1 of the default course. First, Hangul put into Label35 must produce exactly one fault, and that fault must quote the text. Hangul is in none of the program's faces, so this holds whether the machine draws it with a CJK font or as a box. Second, Label35 shows "Hello" but is given QFont("DejaVu Sans Mono"), a family the program never chose. That must also give exactly one fault, whose message reads "names DejaVu Sans Mono", so the report says which font the widget asked for. Resetting the caption between the two cases keeps each fault isolated.